When the hyperlinks view is opened for a page whose links have not been collected yet, the collection can take a while. During that time nothing shows progress. The form's wait display should show that progress, just as other long operations presumably do, so the user knows the program is working.

Right now TFormVelmorRnx::BuildForm builds TViewsPane from the binder, paths, settings, actions, status bar, start folder and the not-available page. TNodeViews::ShowHyperlinks calls CollectHyperlinks(record) only when record.Content.Links is empty. Nothing links that call to a progress reporter, so the wait form cannot show the work. The form's *ui_ is probably the object that acts as ICaptureReports, so I pass it into TViewsPane as a reference. The pane then gives &progress to TNodeViews, which keeps it as a pointer and forwards it to CollectHyperlinks. I could have the pane look up a global reporter, but passing the dependency the same way status and commands already go keeps the wiring explicit. It also lets a test supply a fake.

The pointer in TNodeViews allows null, so other constructions of it probably still work without a reporter. CollectHyperlinks presumably needs to accept a null reporter, and I should check that. The header comment already notes that progress must outlive the pane, since it says everything must. Every other constructor of TViewsPane must be updated too. A test should check two things. A page with no links reports through the given ICaptureReports. A page whose links are already cached does not report at all.